The About box has a "System Info" button, but on Windows it always says "Les informations système ne sont pas disponibles actuellement" and never opens Microsoft's System Information tool. On machines where that tool is installed, the button should start it the way it was meant to: locate it from the machine's own registration, run it detached, and leave the About box usable. The message should appear only when the tool cannot be found or cannot be started. Support staff rely on that button to collect system details.

Right now frmAbout::StartSysInfo does nothing except show the "not available" message box, with a comment saying no system-information tool is known on this platform. So cmdSysInfo_Click leads straight to that message, even on machines that have msinfo32 registered under HKLM.

I want to look in two registry places, in order. First is the PATH value under SOFTWARE\Microsoft\Shared Tools\MSINFO. That value can be a command line and not just a bare path, so I split it with QProcess::splitCommand and start the first word with the rest as arguments, without a shell. I convert the program with Paths::ToNative. If that key is missing, I fall back to the MSINFO value under Shared Tools Location, which holds a folder. I append MSINFO32.EXE using AddBackslash, check FileExists, and only then start it. I add a small GetKeyValue helper on frmAbout that wraps Registry::Read, so the call sites read plainly. The new includes cover Paths, Process, Registry, the file helpers and QProcess.

There are a few edge cases. An empty PATH value must not crash, so an empty word list counts as a failure. If Process::StartDetached returns false, or the fallback file does not exist, the code should still reach the message box rather than fail silently. Only a successful start returns early. A test should pin down these points: with neither key present the message still appears, and the button goes through GetKeyValue and never blocks on the child process. That probably needs a look at whether Registry and Process can be faked in tests.